The condition map output does not keep the NDVI grid's pixel registration. When the input is corner-registered, GDAL places the output's cells half a cell away from the input's, so maps no longer line up with their source. The output should carry the registration through unchanged, for both centre and corner grids. Separately, a grid declaring far more cells than the machine can hold is allocated and filled anyway, which can take the whole machine's memory. Such a run should stop before allocating or writing anything, with one line naming the input, its size, the bytes needed and the bytes available.

Today the grid geometry that is read and copied holds the counts, corners, projection, sphere, parameters and origin, but not the pixel registration. EosGrid::create calls GDcreate, GDdefproj and GDdeforigin, so every output gets the library's default registration. A corner-registered NDVI input therefore produces a grid whose corner values mean something different: the same numbers, read as cell centres, move the cells by half a cell. Shifting the corners to suit the default would also align the cells, but it rewrites the input's geometry. Copying the registration the way the origin is copied keeps the output faithful. So GridGeometry gains a pixelRegistration field, readGeometry queries GDpixreginfo (and fails like the other queries when it cannot), and create calls GDdefpixreg after GDdeforigin. The test support's writer and reader need the field too, with -1 in EosGridSpec meaning "leave the library default", and geometryDifferences should compare it.

The test I add here runs the program with registration 0 and 1. It checks the registration read back from the output. Through GDAL it also checks that the geotransform of sur_vci_b02_b01 equals that of the input's sur_ndvi_b02_b01. GDAL's own placement is the real criterion, and it needs std::array, hence the header.

For oversized grids, catching an allocation failure is not reliable, since on Linux overcommit the process is more likely killed while filling the arrays. So I check beforehand: the cell count times the bytes a cell needs, against MemAvailable from the meminfo text. The figure must come from an environment override so tests are deterministic, and tests must name it: VEG_MEMAVAILABLE_BYTES. The extremes grid at 4 x 3 needs 156 bytes, 13 a cell. With 155 available the run must exit 255 with empty stdout and exactly the message "grid of <path> (4 x 3) needs 156 bytes of memory; 155 are available." The directory must hold only the two inputs. With 156 it must succeed, which pins the boundary as needed ≤ available.

When MemAvailable cannot be read, the check should let the run proceed rather than refuse. The battery test that was skipped can now write a 100000 x 100000 extremes grid with unwritten fields and expect the clean failure.